The grid view hides columns by hiding header sections. The table model still exposes every grid column, so hidden columns stay in the model, and spans that cross a hidden column can come out wrong. Hidden columns should simply not be in the table model at all. Every view piece that turns a view column into a grid column, including the multi-row header painter, must still paint, size and span the shown columns correctly.

Today HeaderRowsView::paintSection assumes model section i is grid column i+1. It gets the grid column from logicalIndex + 1. When it widens a span across columns, it checks isSectionHidden(c - 1) and sums sectionSize(c - 1). The table model is about to drop hidden grid columns, so section numbers will no longer line up with grid columns. That offset would paint the wrong header text and measure the wrong widths. The model is gaining a mapping both ways: dataColumn from section to grid column, and modelColumn from grid column to section, which returns -1 for a hidden one. I'll take the model with qobject_cast to GridTableModel and use that mapping here rather than keep my own. If the model is something else, I paint nothing, the same as when there is no grid.

Inside the span loop, a grid column with no section is skipped. That replaces the old isSectionHidden test, but I keep that test too in case a section is hidden some other way. The left offset still only counts columns before col. The delegate, the clicks, showActiveCell and the span setup in applyLayout all need the same mapping. A test should hide a middle column under a header span and check that the span's painted width and left edge cover only the shown columns.